Registering a front with the market-data library has three rough edges. An IPv6 direct front written with a final '/', such as tcp6://::1:17001/, should be accepted the way tcp://127.0.0.1:17001/ already is. An empty front is refused with a bare "empty location for service name" that gives the user no hint of what to write. It should quote the empty name and list the forms this library serves. A SOCKS5 front with a password but no user name would have that password silently dropped, so it should be refused at registration without printing the password.

Today a direct IPv4 front with a trailing '/' registers fine, but the IPv6 forms probably do not. The port is taken from after the last ':', so tcp6://::1:17001/ does not parse into a clean address and port. The rule I want is that a single final '/' ends the address for tcp6 and ssl6 too, with the port before it. Anything after that '/', a second '/', or a bracketed address with a slash stays refused with the usual ipv6 message. The empty-location error today names no forms. The chain already knows which schemes a library serves, so the new message should build on that rather than on a fixed string. For this library it reads: empty location for service name: "" (expected one of tcp://host:port, tcp6://address:port, socks4|socks4a://host:port/[user@]proxyhost:proxyport, socks5://…). socks4 and socks4a are listed once together only when both are served.

For SOCKS5, a user part like ":s3cret@" has an empty user name. The negotiation would send no credentials, so the password is lost without a word. I treat it like the other proxy refusals: Invalid proxy, the front cut at the proxy part, then "a proxy user name with the password". The secret is never printed.

In this test file I add a death test, in threadsafe style, for two things. Both slash-ended fronts must exit 0 with exactly "registered\n". The empty front must exit 1, with the full DesignError text anchored at the start and the rest matched up to "ServiceName" at the end. I also add the SOCKS5 password-only case to the existing proxied-front table and widen that test's comment to mention it. The parser, front-check and address tables in the other test files need matching cases.